A colour only triggers a rebuild of its owner's drawing when that owner is a scene object. Other updatable components that own colours never hear about the change. This also forces the colour code to depend on the scene graph. Any updatable owner should get the structure-change notice, with the colour code no longer tied to scene objects.

Right now TGLColor::NotifyChange does a dynamic_cast of Owner() to TGLBaseSceneObject and calls StructureChanged on it before passing the notice up to TGLUpdateAbleObject. That is why the colour source includes the scene graph header, and it also means a colour owned by some other TGLUpdateAbleComponent causes no rebuild. I'm adding a virtual StructureChanged to TGLUpdateAbleComponent that does nothing in the base class. The cast can then target that component type, and the scene-graph include goes away. Scene objects probably already override StructureChanged, but I still need to check that theirs is compatible with the new virtual, or marked override. A test should show that a colour change reaches a non-scene component's StructureChanged and that scene objects still rebuild.

While I'm here, SetComponent gets the shared StoreIfChanged helper, the same one the other property setters are moving to. Behaviour doesn't change: equal values still return without any notice, and a changed value is stored and then notifies.